When a joystick is plugged in or pulled out, the game only notices at the next periodic probe. A player whose joystick drops out mid-battle keeps fighting without a controller. The game should notice device changes straight away, in live play and in replays alike, and should hold the battle until the player's joystick comes back or the player picks another device.

Right now `runTick` only receives the playback joystick readings. `sampleInput` reads a joystick only while `gs.joy1Status` or `gs.joy2Status` is zero. So once a joystick has been found missing, its nonzero status stays until something clears it, probably the periodic probe. A plug or unplug event therefore has no effect until then. The tick already carries a `TickInput`, and the window pump and the script events can mark it when devices change. The simplest fix is to pass that input into `runTick` and zero both statuses before the tick's readings begin. Then `sampleInput` queries both joysticks on that same tick. Clearing the statuses inside `runTick`, rather than in the pump, means replays get the same reset. The replay codec needs to store the flag. The format bit and the per-format known-flags table handle that.

All three callers change: the live tick, the replayed tick without a session, and the session tick. In session ticks `sampleInput` does not query devices at all, so the reset there does nothing harmful. The loss detection lives with the joystick query. It should fire only in "BATALHA" and only for a joystick a human fighter uses. A test should check that unplugging player 1's joystick opens the pause, that "CONTINUAR" cannot close it, that switching player 1 to the keyboard lets it close, and that unplugging an unused joystick does nothing.